The receiver test over a pseudo-terminal covers arriving bursts but not what happens when the receiver settings are written to an open port that gives no direct register access. It should prove that such a port stays connected and takes the exact computed rate, not a standard one.

The test BurstsArriveThroughThePortAndAreEvaluated opens ComPort1 on a pty and checks that bursts are evaluated and the receive buffer drains. A pty has no UART registers. So writing the receiver registers through DeviceRegisters at 0x2F8 must fall back to setting the rate on the open device. Nothing currently pins down that this fallback keeps the connection or what rate it picks. I extend the existing test rather than writing a new one, because the fixture already holds an open pty-backed ComPort1.

After the bursts I call schreibeEmpfaengerRegister with arguments 3 and 69. Judging by SetBaudClick, these are probably the bit setting and the period length. Then I assert three things: Connected() is still true, BaudRate() is CPort::brCustom, and CustomBaudRate() is 1669. Requiring brCustom guards against the rate silently snapping to the nearest standard baud. Requiring the exact value pins down how the rate is rounded.